At a common laptop width of 1366 pixels, the General ribbon tab should show every pane fully, with none collapsed to icons or a drop-down. When that check fails, the test message gives too little detail to see which pane is at fault. The File pane's collapsed menu should also list Print as a submenu.

The ribbon width test walks down through widths. At each one it checks that the visible panes fit and that no pane goes back to a fuller mode. At exactly 1366 it asserts that no pane is in IconsOnly or DropDown mode, but the failure message is only the position string `at`. That says nothing about which pane overflowed or by how much. I want the message to also list each pane's title, its current mode as an int, and its width in Mode::Full, so a regression points straight at the culprit. The likely culprit here is the long Spelling command label. In the notepad's createRibbon I shorten only the button's caption to "Spelling", keeping the full name in the tooltip and menus, instead of loosening the 1366 rule.

The test that collects the File pane's collapsed-menu entries also needs a new expectation. It already marks an entry with a submenu by a leading ">", and the list should now end with ">Print" after Export. The later check, where a hidden button such as Export is left out and the widths are measured again, still needs a look to confirm it works with the extra entry.